When the set-up window's SAVE is used, the set-up file is written first and the mark book is updated afterwards as a separate step. Another computer can change the learner table or the book in between, or lock one of them, and the set-up is then left saved with no update. Saving and updating should happen as one step. If either table is being written by another program, nothing should change, including the set-up file, and the user should be told why.

Today update_tables opens the learner table inside its own block and opens the book only after it has read the learners. So nothing is locked when the update starts, and another program can take one of the tables partway through. The set-up window calls save_setup_rows and then update_mark_book, and there is no lock held between those two calls. My plan is to open both tables for writing at the start and keep their locks until the controls are closed. If either one is in use, the update is refused before anything changes. I also want update_mark_book to take an optional before_changes callback that runs while the locks are held. It must run before the book is made from the template. If it returns text, the update is refused with that text. I prefer this to having the window take locks itself, because the update already owns the data controls and the order they are opened in.

The result gets a refused field for this. When the refusal comes from a table being in use, the message is reported through learner_message or book_message as well. The callback defaults to empty, so the three-argument overload and the other callers stay as they are. The window will call a shared save-and-update helper. The two-at-once test should stop the save partway through while another book command runs, and check that the set-up file and the book never disagree.